While the composer renders a frame, the progress bar does not move steadily forward. The fog and smoke pass reports progress as a fraction of the current band only, so on a tall picture the bar jumps back toward the start and then forward again for every band. Drawing the objects within a band adds no progress at all. I want progress during a composer render to rise steadily from start to finish across the whole frame. Each band should cover its share of the bar, and the object drawing and the fog pass inside a band should fill that share in turn. Users then get an honest sense of how long is left.

At present RenderComposerFrame walks the picture in bands. It reports progress once per band, as (band.firstRow + band.rows) * kProgressMax / height with -1 as the second argument. Inside a band, FogAndSmokePass polls for cancel every kFogRowsBetweenPolls rows. At each poll it calls AdvanceProgress with row * kProgressMax / band.rows. That value covers only the current band but is treated as a whole-frame figure. With many bands the bar runs up to nearly full during fog and then falls back to the band-level value. Object drawing in between reports nothing, so on scenes with many objects the bar stalls.

The fix is to treat the frame as bandCount bands, each split into equal steps. There is one step per visible object and one more when fog is on. I count visible objects after OrderObjectsForRender using the same test the band loop uses: a non-null slot with ghostState == 0. That keeps the number of steps equal to the number of draws. stepsPerBand is at least 1, so a scene with no visible objects and fog off still divides cleanly. A small helper maps a band index and step to a value in 0..kProgressMax, with the multiplication done in int64_t so large frames do not overflow. bandCount has to match the loop exactly. The first band takes the remainder rows, or a full band when height divides evenly, and every later band is full. That gives 1 + (height - band.rows) / bandRows. The end of the last band then maps to exactly kProgressMax.

Before each object is drawn, and before the fog pass, I store a start and end on the band. FogAndSmokePass interpolates between them by row instead of reporting a per-band fraction. I could have passed the range as extra arguments, but the band struct already carries the per-band state that both the fog pass and the object renderers receive. That keeps the signatures stable.

This needs new fields on ComposerBand: progressStart, progressEnd and progressTop. They must be declared where that struct lives. FogAndSmokePass only reports when progressStart is non-negative, so any other caller that has not set a range should see no progress calls. The declaration probably needs to default progressStart to a negative value, and I need to confirm that. I also need to find where progressTop is set. It replaces the -1 that was passed before, and I still have to check what the second argument of AdvanceProgress means in practice. The object renderers will probably want to report inside their own progressStart..progressEnd range, and those files still need a look.

Cancel behaviour stays as it is. The fog pass still polls every kFogRowsBetweenPolls rows, and the band loop still checks CancelRequested after storing each band. The end-of-band report now uses the helper's value for the start of the next band, so it lines up with the steps. Because one object's end value is the next one's start value, and the last object's end is the fog step's start, the values never go backward.

A test should render a multi-band frame with fog on and several visible objects, then record every AdvanceProgress value. The values should never decrease and should finish at exactly kProgressMax. It should also cover a height that is not a multiple of the band size, a scene with only ghosted objects and fog off, and a direct call to FogAndSmokePass with no range set, which should report nothing.